When the soak run's output goes to a log file or a pipe instead of a terminal, its progress lines are held back and only show up late or all at once. Each line should appear as soon as it is printed, so a long run can be followed live. The header comment should also state that the memory margin can be changed with --margin-kb.

The soak binary runs the game headless for many minutes and prints progress, such as per-minute memory figures with --each-minute, to stdout. On a terminal stdout is line buffered, but when redirected to a file or a pipe the C library probably switches to full buffering. Then nothing shows until a buffer fills or the process exits, and a crash or kill can lose the tail. The simplest fix is to make stdout line buffered at the very start of main, before anything is printed, with setvbuf and _IOLBF. That applies in every environment and costs little, since the output is sparse. Calling fflush after each print would also work but is easy to forget at a new print site. I still need to check that <cstdio> is included.

The header comment currently says the margin is a fixed 2 MB, although margin_kb defaults to 2048 and the usage line already lists --margin-kb. I am rewording it to say 2 MB unless --margin-kb says otherwise. To test, I pipe a short run through cat or tee and confirm the lines appear as they are printed rather than all at the end.